Opening a table with `Tabla::Abrir` and resuming one with `Tabla::Retomar` both read the file's header in the same way. They record the size at opening, read up to 16 KiB from the start in one go (so a small table's rows come along), reject files shorter than 32 bytes or short reads as "el archivo es demasiado corto", and then parse the header. That logic is copied in both places, and one copy has lost its explanatory comment. Any future fix to one path can silently miss the other. The two ways of opening should share a single header-reading step and behave the same as they do today.

Right now `Abrir` and `Retomar` each set `m.tamAlAbrir = tam` themselves. Each then builds a buffer of `min(tam, 16u << 10)` bytes and calls `LeerEn(m.f, 0, ...)`. Each calls `m.Danada("el archivo es demasiado corto")` if `tam < 32` or if the read returns fewer bytes than asked. Finally each hands the buffer to `m.LeerCabecera(cab, tam)`. The only difference is that `Abrir` keeps a comment about reading the header and a small table's rows in one read, and `Retomar` has none. The two copies are byte-for-byte the same logic, and that duplication is the whole problem.

I'll move this sequence into a member of `Tabla::Impl` right next to `LeerCabecera` and move the comment onto it. Both entry points then call it with `tam`. A free helper taking `Impl&` would also work, but `Danada`, `f`, `tamAlAbrir` and `LeerCabecera` all belong to `Impl`, so a member reads more naturally. I'm not folding the size lookup into the helper. `Abrir` gets `tam` in its own way, and `Retomar` gets it from `fstat` (on one platform branch at least) with its own error message. Those differences stay in the callers.

Order matters for edge cases. The buffer is sized before the `tam < 32` check, so it stays a small allocation for tiny files, as today. Because of `||`, the short-circuit still skips the read when `tam < 32`. `tamAlAbrir` is still set before the short-file `Danada` call, so if the error path reads it, it sees the same value. Behaviour does not change. Tests should confirm that a file under 32 bytes fails with the same message through both `Abrir` and `Retomar`, that a table larger than 16 KiB still opens correctly, and that a small table's rows can be read right after either call.